When a life is lost, the sound player started for the cry finishes at once, but it stays a zombie until the lost-life screens' pauses of about four seconds end, because the loop is blocked. Finished players should be reaped promptly during those screens too.

In the test header, TestGame overrides Pause to add the milliseconds to paused_ms and return at once, so the tests never block. FormMain::Pause itself is a single usleep for the whole duration, and during it nothing reaps the sound players that end. I am changing FormMain::Pause to sleep in short steps and reap children after each one. That means the fixture's fake Pause cannot exercise the real behaviour. A test has to see whether the player is reaped within the screens' pauses, so TestGame needs a way to run the real pauses.

I am adding a real_pauses switch, off by default. When it is on, Pause still counts paused_ms and then calls FormMain::Pause. Keeping the count either way lets a test check that the lost life pauses for 4000 ms in total, and still run the real sleep. Every other test keeps skipping pauses. The new test runs a fake aplay that writes its pid and exits. It turns real_pauses on only around Hit, then turns it off again. Afterwards it checks that the lives are 2, that the pauses total 4000 ms, and that the player's /proc entry is gone. I am also updating the header comments to say that pauses are skipped unless asked for.